When a batch run stops unconverged after its step limit, the stderr report says the lift is "still changing by INF" even though the lift has settled. A surface Mach number past its limit likewise prints as "inf". The report should say the lift settled and never print infinities.

The batch test for the not-converged case expects exit code 5, the "ended after 50 steps at the residual" sentence, and the phrase "with the lift still changing by". In that run the lift has probably stopped moving, so the measured change is probably infinite or undefined and the value printed after that phrase comes out as INF. Likewise, where the surface speed passes its limit, a Mach number is printed as "inf". Neither tells the user anything. I want the message to say "with the lift settled" when there is no finite change to report. I also want Mach numbers to go through one formatter, quarel::MachText, declared in RunDriver.h, so every message that prints a Mach number gets the same handling.

The test should drop the old phrase and look for "with the lift settled". It should require that "INF" appears nowhere on stderr. It should check that MachText(HUGE_VAL) contains no "inf" and that MachText(1.234) gives "1.23", which pins two decimals for ordinary values. The exit code and the separate "not converged" line stay as they are. The test file needs to include RunDriver.h.